The decompression-bomb guard for PNG metadata should limit the combined inflated size of all compressed text chunks and the colour profile, as its error message already says. Today it probably looks at each chunk on its own, so several chunks that each stay under 64 MB can together inflate far beyond it.

The current text_bomb.png case only proves that one zTXt chunk inflating to (64 << 20) + 1 bytes is rejected. That fits a per-chunk check just as well as a total one, so it cannot catch a decoder that resets its count for each chunk. The error text, "its compressed texts and profile inflate to more than 64 MB", describes one shared budget. The decoder probably needs a running total that carries across zTXt, iTXt and iCCP inflation within an image and is compared against the 64 MB limit, instead of a fresh allowance per chunk. I still need to check how the inflate helper is called today.

I want the test to fail if any chunk is judged alone. I give it two zTXt chunks: a "Title" chunk holding 100 't' bytes, and a "Comment" chunk holding exactly 64 << 20 zero bytes. The larger chunk sits right at the limit, not over it. So a per-chunk "more than" check passes both chunks, and only the cumulative count exceeds the budget by 100 bytes. The expected message stays the same.